The inherit installation test only covers a board fitted after start-up that installs cleanly. It never checks what happens when that board's agent refuses products. In that case the installation should carry on without stopping to ask the user. The board's result row should report the failure, and the window should end as Failed rather than Finished. The log should name every refused product, not just one. This matters because late-fitted boards have no agent connection at start-up, so their failures are easy to lose or to mishandle.

Today InheritInstallsABoardFittedAfterStartUp sets slots 0–3 to stopped and marks slot 9 as not installed in the port info page. It then expects a clean run: every result row, including slot 9, reads 0x00000000, the title reaches "Finished", message 4033 appears, and the tool exits 0. That proves the late board is discovered and installed, but it does not exercise the failure path of a board that had no agent connection when the tool started. I want to make the slot 9 agent refuse two products by setting its Install behaviour to Result=24 and Count=2 through ArraySim, and then pin down what the user sees.

The expected sequence stays the same up to the results for slots 0, 1 and 8. After that, slot 9's row carries 0x10000018, the title becomes "Failed", and the run still ends with exit 0. Message 4033 drops out of the ordered list because it belonged to the finished path. I also assert that message 3593 never appears anywhere in the run. That is probably the prompt that would otherwise ask the user whether to continue, and the board is meant to go on without asking. Finally, the log has to contain one result line for CTL1-1 listing both NAS Backup Support and NAS Cluster Support together with Failed(0x10000018).

If the tool currently prompts, or logs only the first refused product for a board that was fitted late, then the install path for these boards needs fixing too. That code still needs a look. Checking that both products appear on a single line guards against per-product logging that repeats or truncates.